The documents explorer's upload button needs to handle several files picked in one file dialog. Every picked file should go into the folder currently shown, sent one after another rather than all at once. The explorer should keep a single progress card, and its subtitle should name the file being sent. When the last file finishes, all of them should appear in the listing, the card should hide, and no error should be reported. Today it is unclear that multi-file picks reach the server whole and in order. That is the gap to close.

The upload flow probably grew around a single picked file: one dialog, one put request, one progress card. I still need to check how the explorer treats a picker that returns several paths. It may take only the first, or it may fire every put together and stack several cards. Either way, the user sees something other than an orderly queue. I want the explorer to keep the picked paths as a queue and start the next put only when the previous one finishes. The card stays the same object, and its subtitle moves on to the next file name.

Firing all requests in parallel would be simpler, but it would be harder to show on one card, and it would load the server with several large bodies at once. A strict sequence also gives a clear point at which to hide the card and refresh the listing. Edge cases need a look. A failed put in the middle should probably report once and either go on or stop cleanly, not leave the card showing. The target folder should be the one shown when the pick is made, even if the user navigates away during the sequence. A cancelled pick still has to send nothing, and the existing test for that should keep passing.

The test should hold the fs.put action in the proxy, click upload once, and check that the picker is asked once. For each of the three files, exactly one request is held. After a short wait, the count of sent puts equals the number released so far plus the current one. That proves the next request is not sent early. Each held request should carry the root directory and the expected name in pick order. There should be exactly one card, visible, whose subtitle names that file. After the last release, the listing should show all three names, the card should be hidden, there should be three puts in total, and no errors.